The MySQL and PostgreSQL drivers both get every column value from their client library as text, and each has its own copy of the code that turns that text into the engine's row layout. Each copy has its own size-checked store helper and its own switch over integers, Booleans, floats, dates, decimals and strings. The copies differ only in a few server-specific details, and any fix has to be made twice, so they drift apart. I want one shared conversion that both drivers use, with each server still supplying its own readings, and no change in the values they produce.

Today each text-based driver has a file-local `Store` template. It asserts that the destination is at least `sizeof value` bytes, naming the caller (for example "TIPgCommand.GetCnvtFieldData"), and then memcpys the value. Each driver also has a switch over the field type. `TIPgCommand::StoreServerValue` parses the value with `ParseSqlInt64`, and an integer outside the int16 or int32 range, or text that is not a number at all, becomes 0. The MySQL driver's `GetCnvtFieldData` does the same work in its own way. This header declares the parsing primitives and the date-time record helpers `DateTimeToRec` and `StoreDateTimeRec`. It still includes headers from the old `database/` location, not `database/engine/`.

The shared logic is nearly identical in both drivers. The differences are narrow. The caller name used in the size check differs. The server type decides which long types are read through blob slots. MySQL cuts a text at its column's `DataSize` and PostgreSQL does not. MySQL treats a Boolean as true when the first byte is non-zero, because a BIT(1) 0 arrives as a zero byte, while PostgreSQL uses `SqlTextToBoolean`. PostgreSQL decodes money with `DecodePgMoney`, and both drivers fall back to `SqlTextToFloat` when `ParseSqlDouble` fails. Both trim trailing blanks from fixed-length columns only when `RTrimCharOutput` is set.

I will write one function template in this header, parameterized by a small "forms" struct that each driver defines. The compile-time details become static constexpr members: the caller name, the server, and whether text is cut at the column size. The readings that need runtime state or the field descriptor become member functions. `TrimFixedChar` needs the command's database settings, so the struct holds a reference to the command. I could have used a virtual interface or passed callbacks instead. This path runs once per cell, though, so I want it inlined with no indirect calls, and I mark it always_inline as the PostgreSQL function already was. The slot helpers `StoreSlotValue`, `StoreTextSlot` and `StoreDecimalText`, and probably `StoreDateTimeRec`, should come from the new `SDCommonSlots.h`. The per-driver `Store` templates then go away, and the date-time declarations leave this header. Their callers need a look to make sure they now include the right header.

Several edge cases need care. The template takes `size_t length`, while PostgreSQL's caller has an `int32_t` length, so the caller must still clamp a negative length to 0 as it does now. A negative `DataSize` is clamped to 0 before it is used as a cut length. A fixed-char column is trimmed only when both `IsFixedChar` and the driver's setting are true, because the blanks of a varying column belong to the value. Long (blob) types make the template return false so the caller reads them through their blob slot. Those types are checked after strings, because strings are the common case. Any other type is copied as-is up to `destSize`, and nothing is copied when `destSize` is not positive. A decimal goes to `StoreDecimalText`, which is described as falling back to a double when the destination has no room for a packed decimal.

Other code changes with this. Each driver's `RequiredCnvtFieldType` has to stay in step with the types the template reads from text. I will express that as a `TSDFieldTypes` set, and `NativeDataSize` as a slot map, so those lists are declared rather than written out as switches. Include paths across the drivers move to `database/engine/`.

The tests should confirm that both drivers produce byte-identical cells to what they produce now. That means out-of-range and non-numeric integers stored as 0, the MySQL BIT(1) zero read as false, PostgreSQL money and text Booleans, MySQL text cut at `DataSize` while PostgreSQL text is not, trimming only for fixed columns with `RTrimCharOutput` on, a false return for blob types, and the assertion message naming the correct driver when a destination is too small.